Writing through the cursor from getFinalsAndPrelims or finalsWithFirstSwim can change the wrong swim. These queries join Results twice, once for the later swim and once for the earlier one (Prelims or Results_1). When code flags a field on the row (DQ, for example), or touches a field that belongs to the earlier swim, the write can land on the prelim's Results row instead of the final's. A write through such a row must reach only the later swim it stands for. The earlier swim's time and key must stay readable and must refuse writes, so prelim results cannot be corrupted.

Today getFinalsAndPrelims selects Prelims.Result and Prelims.ResultKey as plain columns, aliased "Prelims.Result" and "Prelims.ResultKey". finalsWithFirstSwim also selects Results_1.Result and Results_1.ResultKey as plain columns, but aliases only the key. Both aliases of Results resolve to the same base table. As I understand the database layer, it records a column's base table but not the alias it was joined under. So when the cursor builds an update, the earlier swim's columns look like ordinary writable Results columns, and the row can be written to by the prelim's key. A DQ or Scratch set on a final could then go to the prelim row, and a write to "Prelims.Result" would overwrite the prelim time.

I don't want to teach the layer about join aliases, which is a bigger change and touches every query. Instead I'll make the earlier swim's columns calculated expressions: "Prelims.Result + 0" and "Prelims.ResultKey + 0", and likewise for Results_1. A calculated column has no base table, so the cursor treats it as read-only and can't key anything off it. The values read the same and keep their existing names, so callers aren't affected. In finalsWithFirstSwim, Results_1.Result has no alias today, so I'll name it "Result" explicitly, because the calculation would otherwise lose the name. I should check that no caller reads that column under another name. The header comment should say that the earlier swim's fields are read-only.

The test needs to cover two things. First, setting a flag through the cursor changes the final's row and leaves the prelim's flag clear. Second, writing the earlier swim's field through the cursor throws DbError, and after a cancel both stored times are unchanged. getResultsAndPrelims deserves the same check, since it shares this two-swim shape.